The imaging code still uses the old Delphi-style naming: types carry a leading "T" (TBitmap32, TColor32, TChannelLevels), and one filter class has an opaque name, TgmRFNDFilter. This clashes with the rest of the modern C++ codebase and makes the filter hard to find. The names should follow one plain convention, without the T prefix, and the film-look filter should have a name that says what it does. Callers must use the new type names. Behaviour must not change.

This file holds a filter, now TgmRFNDFilter::Apply, that copies the source into the destination. For each pixel it inverts red against the source's red, lifts green and blue by greenStrength and blueStrength through Lift, and keeps the destination alpha. It then runs three per-channel level passes through TgmLevelsTool. The output is fine. The trouble is the naming: T-prefixed types, a builder function named Color32 that is easy to confuse with a type, and a class name that says nothing about the effect. The fix is a rename across the whole project, which is why the canvas-texture, emboss and HSL/contrast code are in the same sweep.

Bitmap32 and Color32 replace the T forms. The anonymous-namespace TChannelLevels becomes ChannelLevels, and the class becomes FilmLookFilter. TgmLevelsTool becomes LevelsTool. Color32 now names the pixel type, so the function that builds a colour from components can't keep that name; every call site has to use Rgba instead. Redefining a type alias alone wouldn't work, because the old function name would collide with the type. The level table and the pixel arithmetic keep the same values, including the zero guard on sr and the clamp on red.

Other changes needed: every header declaring these types and tools, and every caller of the filter, probably including registration or UI code that names the class. Tests should pin a fixed input to the same output as before, with alpha unchanged. They should also check that an empty source returns early and leaves the destination as it was.